The screenshot benchmark can time and compare the text it reads, but it cannot tell us how much redaction would paint on the same set of pictures. We need a mode that reports, for each screenshot, how many boxes the redact tool would find, plus a total. That makes false finds visible when we tune misread mending and number joining: a few addresses and commit hashes are expected, and anything more is noise.

The benchmark loads every screen into `screens`, then warms the engines and times them. It can print lines, split pictures into bands, dump output or pick another folder, all through BENCH_SCREENS_* environment variables documented in the header comment. Nothing in it runs redaction. The redaction side now tries more readings of each line, with misreads mended and blanks squeezed out, and it joins broken card and IBAN numbers. That can cause over-matching, so I want a quick count to watch it.

After the screens are loaded, I check whether BENCH_SCREENS_REDACT is set. If it is, I call `TextVision::sensitiveFindings(TextVision::lines(s.image))` for each screen, so the pictures are read the way the redact tool reads them and not through the benchmark's own OCR path. I print the name and box count, print a total row, and return before any warming or timing, because this mode is only about counts. That means adding includes for Redaction.h and TextVision.h, and extending the header comment to say what a sane count looks like. The counts come straight from `sensitiveFindings`, so nothing here needs its own test.